The power badge for each pilot in the HUD shows a generic icon: a vermilion lantern for the first pilot and a silver star with a teal centre for the other. Players can't tell at a glance which badge belongs to whom. Each badge should instead show that pilot's own craft, scaled down to fit inside the badge frame.

Right now paintPower strokes a gold or silver frame for each pilot c. It then branches on c: pilot 0 gets lantern() and the other gets a starPath fill with a small arc on top. Neither icon has anything to do with the craft the pilot actually flies. That mismatch is why the badges read as placeholders. Rather than hand-draw a simplified craft here, I'll reuse the existing craft drawing, which probably lives in Figures.h as drawCraft. That keeps the badge in step with the real sprite if the craft art changes later. So this file needs to include that header.

The craft is drawn at full size around its own origin, so I wrap the call in cairo_save and cairo_restore. Inside that I translate to the badge, scale by 0.5 and call drawCraft with CraftPose::Neutral and a zero phase. Half size still won't sit exactly inside the 32-pixel cell. I clip to a 28-by-28 rectangle inset by 2, so wings or exhaust can't spill over the frame stroke or into neighbouring sheet cells. The restore is essential, or the clip and transform would leak into the glyphRow and label calls that follow. I still need to check that the x - 2 offset centres the craft, and a sheet snapshot test should pin down the badge pixels.